When one song is loaded on both decks and its gain is changed on each, the gain that ends up in the library depends on which deck unloads last, not on which change was made last. The song can also be written more than once. A gain change a deck made to a different, earlier song should have no say over the shared one. Separately, a save the drive refuses at shutdown should not try to show a pop-up, because the interface may already be gone. Saves refused before shutdown should still be reported on screen.

As I understand the player, each deck saves its own song's gain when that song leaves the deck. That works when the two decks hold different songs. When both decks hold the same song, each deck's save is blind to the other. Whichever deck unloads second overwrites the first deck's write, so the stored gain is the last one out, not the last one set. The library also sees two writes for one song where one would do. I want the gain the DJ set most recently to be the one stored, in a single write, whatever order the decks unload in.

So each deck needs to know whether its gain change is newer than the other deck's change to the same song. A plain per-deck "gain changed" flag can't tell that. I want an ordering of changes, such as a counter or stamp taken when the gain is set, that I can compare at unload. The obvious shortcut is "save if dirty, skip if the other deck still holds the song". That breaks when the deck leaving first holds the newer change and the other deck later leaves with an older one. The first deck would have skipped, and the older gain would get written. The deck leaving first should instead store the latest change itself when its change wins, and the other deck should then store nothing. If the other deck's change is newer, the first deck should hand off and let the other deck store at its own unload.

The comparison must be per song. If deck B changed the gain of a song it held earlier, that stamp is newer than deck A's change, but it has nothing to do with the song they later share. If the stamp survives a load and counts against deck A, A's change is lost. So a deck's change record has to be cleared or tied to the song when a new song loads. When B later loads the same song from its own entry, it starts with no change. Then A's change, being the only one, is what gets stored. B's own earlier song must still get its gain stored on unload.

The shutdown case is a different concern in the same save path. A refused save is reported with a pop-up. At shutdown the interface thread may be gone, so that report should be suppressed. The fake library apparently records whether a save asked to be reported. I expect the shutdown save to call the store with the "don't tell" choice, while ordinary unload saves keep telling. The drive-side store and its one-pop-up-per-drive behaviour probably also need a look, so that the flag is honoured there.

The tests go in a fixture on top of the player test. Its load helper appends a play-queue entry, posts the load request and waits for the matching load confirmation, so each step is settled before the next. One table-driven test covers all four orderings of "which deck changes last" and "which deck leaves first". Each case uses a fresh song whose stored gain starts at 200. Each checks the stored gain (210 from A or 190 from B), exactly one write, and that the first cursor of 12000 is left untouched by the gain store.

A second test pins the per-song rule: the shared song gets A's 210 in one write, and B's earlier song still gets its 190. A third test loads two songs in turn on deck A with a gain change each, then shuts down and waits for the module-death message. It checks that the unloaded song's save was told and the save made at shutdown was not, with each song written once.